After an uninstall, the setup program deletes the install folder by its configured path once it exits. If the product is installed again at that place in the meantime, the new install can be wiped out. The silent uninstall also reports its result before the folder is really gone. Only the folder the uninstall itself took out of place should be removed after the program ends. Cancel must remove nothing.

Today InitInstance sets m_bRemovalCompleted, either from the silent uninstall's exit code or from dlg.RemovalCompleted(). ExitInstance then runs RunSelfRemovalScript(m_config) whenever m_bUninstall and that flag are set. The script works from the configuration, so it targets the install path, not the specific files this uninstall handled. Anything that lands at that path between the removal and the script running is fair game for it. The flag also only records that the removal succeeded. It says nothing about which folder the leftover work belongs to.

My plan is for the wizard's uninstall to move the install folder aside, probably to a "~rm" name next to it, and record where it went in g_uninstallAside from setup_worker.h. ExitInstance then passes exactly that path to HandOverRemoval, so only what this run moved is deleted. A new install at the original path is never named. A cancelled wizard moves nothing, the path stays empty, and nothing is handed over, so m_bRemovalCompleted can go. The silent uninstall hands its folder over itself, so its exit code can report the outcome, and I drop its flag assignment. I still need to check that the silent path leaves g_uninstallAside empty, or that m_bUninstall is false there, so ExitInstance doesn't hand the same folder over a second time.

Tests should check four things. After a wizard uninstall, the moved folder disappears once the process ends. A reinstall made at the original path before then survives. Cancel leaves everything in place. The silent uninstall's exit code matches whether the folder is actually gone, which the helpers that wait for the "~rm" leftovers to clear can confirm. Since the other file adds Wine path and link helpers, I want these tests to cover the Wine case too.